Two of the camera libraries each run live view on a thread of their own. Each has its own copy of the loop, of the stop-and-join logic and of its stop flag. All three libraries also keep an identical helper that writes a code as hex. The two loop copies have already drifted. One ends when the camera stops offering frames, and the other keeps asking. Any fix to stopping from inside a frame callback or to close-time cleanup has to be made twice. I want one shared implementation that both use, with each library's existing behaviour kept as it is.

Today `Source` and `PrCam` each hold a `std::thread frameThread` and a shared `std::atomic<bool>` stop flag. Their start-viewfinder calls do several things. They join any old thread that ended by itself and make a fresh flag. Then they spawn a loop that calls `device->preview(frame)`, invokes the frames callback on a non-empty frame, yields after success, and sleeps 1 ms on Busy or 100 ms on other failures. `stopFrames` sets the flag. It detaches when called on the thread itself (from within a frame) and joins otherwise. Close-source detaches a thread still running. The one real difference is the exit test. The `Source` loop also returns on `Failure::NotSupported`, while the `PrCam` loop returns only on `Failure::Lost`.

I want a small class in the shared seam header that both libraries include. It would offer start, stop and release, hold the thread, and keep the stop flag behind a `shared_ptr`, because a detached thread can outlive its owner. Start takes the device, a callback that receives the frame bytes, and a flag for the NotSupported exit. That way the `Source` library passes true and the `PrCam` library passes false, and neither changes behaviour. The per-library part shrinks to a lambda that adapts the frame to each C callback signature, capturing `c` for the `PrCam` case. I could instead template on the callback type. A `std::function` is simpler, though, and its cost is negligible next to a preview round-trip.

The header is included by more than one library, so I put the class in an unnamed namespace. That keeps it internal to each including library and out of every C interface. `hex` is a trivial inline function and goes next to it, and all three libraries switch to `using seam::hex`. The header then needs `<atomic>`, `<chrono>`, `<cstdio>`, `<functional>` and `<thread>`. The library files may now carry includes they no longer use, and I still need to check that.

Tests should pin several things. Stopping from inside a frame callback must return without deadlock. Closing while frames run must not crash. A camera that goes away must end the thread, and a later start must join it cleanly. One library must end the loop on NotSupported while the other keeps polling.